Course pages that call window.external.AddFavorite on a click get nothing today, because a favourite can only be added from the browser's current location through "Ajouter ce site". Such a call should add the page's own address and title to the favourites, just as that menu action does.

Today ajouteur takes a BrowserComponent and reads LocationName and LocationURL from it. It skips a blank title. It then writes through FileAccess when one is given, or through addFavourite when not, and reports a failure through MessageBoxes. A page's AddFavorite request brings its own URL and title, which need not match the browser's location, so that entry point cannot serve it. I'll split the function. A new overload takes the title and address directly and holds the whole body, blank-title check included. The browser overload shrinks to a call that forwards the browser's values. That keeps one path for the blank check, the write and the failure message, where copying the logic into the signal handler would duplicate it.

The header needs the new declaration, with files defaulting to nullptr like the existing one. main connects favouriteRequested to it, passing url.toString(). A test should pin down that a blank title adds nothing. It should also check that the explicit address and title, not the browser's, reach favourites_requests::add when files is set, and addFavourite otherwise, and that a failure still reports.